The program has no way to send stored macros or to edit macro and trigger rules. Users want F1..F12 buttons on the main window. They also want the F1..F12 keys to fire those buttons from anywhere in the window, except a terminal screen that has the focus, which keeps its own keys. And they want an editor window for the rules that they can keep open beside the main dialog while working.

Today the dialog layer in this header offers only the main dialog: dlg_create builds a DlgWindow from kMainDialog, and dlg_end and dlg_destroy close it. There is no equivalent of CreateDialog for a second window built from another template, and nothing like TranslateAccelerator. Function keys reach whichever widget has the focus as plain key presses. I am adding a declaration taking an owner, a template and a proc. It sends WM_INITDIALOG, centres the new window on the owner and shows it. Ending a modeless window must not close the program's open message boxes, so DlgWindow's end loop has to skip them when the window is modeless.

For accelerators, hooking keyPressEvent would miss keys that the focused child eats. So I install an application event filter, but only while some accelerator is set. I filter to this window's widgets and let TerminalScreens keep its F-keys. Auto-repeat is swallowed rather than re-fired. Id 0 removes the key, and keys outside F1..F12 are ignored. The destructor must remove the filter. Tests should pin down an F5 press producing WM_COMMAND with the id and notify code 1, and id 0 removing the key. They should also pin down a modeless end leaving a modal box in place.